A project's drift runs can only be calculated at Step 3 today: every parent run sits at the FOCUS distance with no drift reduction, and the command line offers no way to change that. I want `project mitigate` to set a buffer (`--mitigation`, a number of metres or `focus`) and a drift reduction (`--reduction`) on every drift run, on one water body type (`--water`), or on named runs (`--run`). If any run refuses the values, nothing may change. The runs listing should show the buffer and reduction, and copying a project should keep whatever mitigation it has at that moment.

The project commands can create, list, edit, copy and delete a project and list its runs, but every drift run still carries the Step 3 setting. In the JSON that `project runs` gives, I want each run to report a null `bufferDistance`, meaning the FOCUS distance, and a `driftReduction` of 0. The scenario `drift` command is being changed at the same time. It drops its fixed list of mitigation distances ("Unknown mitigation distance: 12"). Instead it accepts any buffer from the FOCUS distance up to 100 m, and a reduction that must be one of the technique classes 0, 50, 75, 90 or 95 %. The runs grid is also gaining Buffer and Drift red. columns. So the checks already live in the core, and the project command has to apply them to each run it touches.

I want the refusal messages to come straight from the core, with "Run <id>: " in front, so the command line, the scenario command and the grid all say the same thing. A few messages are not about a particular run and belong to the command itself. These are the text that does not parse as a number ("'ten' is not a buffer distance: …"), the reduction that is not a class, a run id that does not exist, and a missing `--mitigation`. The missing option is a usage error and should exit with code 2. A negative buffer such as -2 should not fail as bad text. It is simply nearer than the FOCUS distance, so it should get the FOCUS-distance message: 1.30 m for the first maize ditch run and 3.80 m for a pond.

The command must be all or nothing. I will check every run it selects first and write only if all of them accept the values, rather than applying run by run and stopping at the first refusal. Otherwise a refusal part way through would leave the project half mitigated. When the whole project is selected, the message names the first run that refuses, which is 00001d_pa. Metabolite runs get no spray drift. Naming one with `--run` must be refused. When the runs are selected by project or by water body type, the metabolite runs are left out and stay at focus/0.

There is a semantic choice to pin down. A call that leaves out `--reduction` sets the reduction to 0 rather than keeping the old value. So one ditch run that was at 10/75 goes back to focus/0 after being given `focus` on its own. Later calls on named runs override earlier whole-project or water-body calls. Buffers are shown as plain numbers such as 10 and 20, and `focus` is stored as the null buffer.

The text listing of `project runs` needs a BUFFER and a REDUCTION column. For a mitigated parent run it should show the buffer and the reduction with a % sign before the application method. `project copy` has to carry these fields along, which it probably already does if it copies the run records whole, but I will check.

The test creates a maize project, which should have 22 runs, and copies it to Step3 at once. It runs each refusal case and checks the exact single message. Afterwards it checks that the project's mitigations are still exactly the Step 3 ones. Then it applies four successful calls: all runs at 10 m with 75 %, ponds at 20 m, 00001d_pa at focus with 50 %, and one other ditch run at focus. It works out the expected buffer and reduction for each run from its id. The sixth character of the id tells a pond from a ditch. Finally it checks the text table and compares a Step4 copy with the mitigated state and the earlier copy with Step 3.